The form classes are still called Feuille15, Feuille16, Feuille8, Feuille7 and so on. These are numbered sheet names that say nothing about what each window does. Anyone reading a call like Feuille16::instance() from the scratch pad has to open another file to learn it is the options dialog. The classes should carry names that describe their role: the scratch pad, its options dialog, the print dialog, the main window, the editor. Behaviour must not change. That includes the object names the forms register with, since saved layouts and lookups may rely on them.

The scratch pad form is the class Feuille15. It derives from Form<Feuille15> and passes the string "Feuille15" as its object name with Kind::MdiChild. Its constructor wires the buttons and combo box to member functions through pointer-to-member syntax, and the scroll bar through a lambda that calls HScroll1_Change(). Its Options button opens Feuille16::instance() modally. Feuille16 in turn reaches back into Feuille15::instance().txtCellule[0] to read and recolour the first cell, and calls Feuille15::isLoaded(), Show() and SetFocus() after OK. Nothing is broken. The problem is readability: the numbered names hide what each window is, and every cross-reference between forms needs a lookup to decode.

I will rename Feuille15 to ScratchPadWindow and Feuille16 to ScratchPadOptionsDialog. The same goes for the others touched alongside: Feuille8 becomes PrintDialog, Feuille7 becomes MainWindow, and Feuille2, which the print dialog uses for TxtFichier, becomes EditorWindow. The rename is purely mechanical. It covers the constructor, the Form<> template argument, every out-of-line member definition, and the &Class::member arguments to connect. The member names themselves stay as they are: cmdCopyAll_Click, txtCellule_Change, cmdEffacer_Click, MaxCellIndex, txtCellule and the rest. Renaming them too would double the churn and mix two concerns. For the same reason the French captions "Brouillon", "Options" and "Imprimer" stay untouched.

The one deliberate non-change is the string passed to the Form base: "Feuille15", "Feuille16", "Feuille8", "Feuille7". That name probably serves as the Qt object name and maybe as a registry or settings key for window state. The main window's code has a layout value, which hints that persisted state may be keyed by name. Changing the strings could orphan saved positions or break any findChild lookup, so the class identifier changes and the runtime name stays identical. A typedef keeping the old names alive is another option. I'd rather not, because it leaves two spellings in circulation and the point is to retire the opaque ones.

Beyond these .cpp files, the headers that declare the classes have to change in step. So does every other caller of instance() or isLoaded() on these forms, which probably includes menu handlers in the main window and any tests. The Form<T> template is probably a CRTP singleton keyed on T, so the static instance moves with the type with no extra work. It is still worth confirming that nothing specialises Form<Feuille15> or similar elsewhere. Any moc-related macros and header include guards also need a look. A grep for each old identifier, excluding string literals, should come back empty afterwards.

Edge cases are few because logic is untouched. The eventFilter override still calls FormBase::eventFilter. resizeEvent still calls FormBase::resizeEvent. cmdOptions_Click still shows the options dialog with vbModal. The options dialog's colour pickers are still connected only after they are seeded from cell 0. The risk is a missed reference that only shows up as a compile error, which the compiler will catch. A reference hidden in a string, such as a settings key built from the class name, would slip past it, and that is what the object-name strings guard against.

Tests should check that each form still reports its old object name, for example that the scratch pad's objectName is "Feuille15". They should also check that the options dialog's OK path still shows and focuses the loaded scratch pad, and that the colour pickers still recolour txtCellule[0]. Any existing tests that name the old classes need the same rename, with their assertions unchanged.